The tray program test checks that the icon turns red after an RSS check finds new items, but it looks only once after a fixed half-second pause. On a loaded machine the tray host repaints later, so the test fails spuriously. It should tolerate slow repaints without losing the check.

Right now the test waits for the log line "RSS-Prüfung beendet | meldungen=2 | neu=2 | fehler=1", sleeps 500 ms, then counts pixels of 0xFF1A1A and expects more than 50. The log line proves the program has decided the state is "new", but the tray host paints the icon on its own schedule. A single sample after a fixed delay is a race: a busy machine can still show the old icon. Raising the sleep would only move the race and slow every run.

I will poll instead. I'll call pixels_of_colour every 300 ms until it returns more than 50 or a QElapsedTimer passes 15000 ms, then assert on the last count. A fast machine passes at once, and a slow one gets up to 15 seconds. The assertion stays the same, so a real failure to turn red still fails the test. If QElapsedTimer is not yet included in this file, it needs its include.